The tray item's tooltip still shows while its context menu is open, whether the menu is ours or the host's. On some panels it covers the menu's rows. The tooltip, and the title on hosts that show the title in its place, should stay away while the menu is open, the same as it already does for the popup.

MenuBarLabel already hides its tooltip while the popup is open. The m_popupOpen flag clears the XEmbed tooltip, empties the StatusNotifierItem tooltip, and blanks the title for hosts where toolTipFallsBackToTitle holds. Nothing like that happens for the context menu, so a panel can draw the tooltip over the menu. I'll add a matching slot, setMenuOpen, beside setPopupOpen, backed by an m_menuOpen flag. Our QMenu's aboutToShow and aboutToHide drive it. The host's own menu probably needs to call the same slot from wherever its open and close come through, and that still needs a look. pushToolTip and sniTitle then check either flag. Keeping two flags rather than one counter means the popup and the menu never clear each other's state.

Alongside this, m_labelBesideIcon becomes a stored TrayHost, m_iconHost. pushIcon can then also pick the symbolic icon form for hosts that load symbolic names, which Cinnamon doesn't. Tests should pin down that the tooltip and the fallback title go empty while the menu is open and come back when it closes.